Under a busy window manager, the X11 test helper replies "ok" to "open" as soon as the new window is mapped. The manager may not have taken the window on yet, so an "activate" sent right after is dropped and tests fail intermittently. "open" should answer only once the window is managed.

Right now the helper maps the window and does a round trip with xcb_get_input_focus, then prints "ok" and the window id. The round trip only tells me the X server has processed the map. It tells me nothing about the window manager. A loaded manager reparents and adopts the window a little later, and any _NET_ACTIVE_WINDOW client message that arrives before that is probably ignored. The quick way to tell that a window is managed is that WM_STATE has been set on it. So after the map, for the "open" command only, I poll with a one-item xcb_get_property. The poll runs every 10 ms and gives up after 200 tries, about two seconds, so a stuck manager cannot hang the helper.

Edge case: with no manager running, WM_STATE never appears. In that case I skip the wait whenever the root lacks _NET_SUPPORTING_WM_CHECK, to avoid two seconds lost on every open. The activation tests also need a matching change. A manager can move focus back and forth briefly before it settles, so they should wait for the front window to stay the same across several checks in a row rather than a single match.